The cluster benchmark reports latency for each phase (straight to the provider, through HAProxy and the gateway copies, through nginx), and processor time for the copies, HAProxy and nginx. It cannot say whether a slow limit check or a slow first piece comes from the hops or from the machine being short of processors. Redis, the benchmark's own provider and load generator, and whatever else runs on the host go unmeasured, and there is no baseline for limit checks without load. I want each phase, and the run as a whole, to show how busy the machine was and how much of that was outside work. I also want an idle baseline for limit checks and Redis's own per-call script time, so the latency figures can be read honestly.

At present each round runs three stream loads through `StreamLoad::run`. Only some of them are bracketed by `processorSeconds` or `totalProcessorSeconds`. The cluster phase measures the copies and HAProxy, the nginx phase measures the nginx pids, and the straight phase measures nothing. `Round` holds the figures in loose doubles (`copiesSeconds`, `haproxySeconds`, `nginxSeconds`) beside the `StreamFigures`. Nothing counts Redis, the benchmark process itself (provider, load and probe all live in it), or the rest of the machine. So when the limit-check p99 or the first-piece p99 jumps, I cannot tell contention from a real cost of the copies.

Rather than add more before/after pairs by hand to each phase, I mean to collect every measured pid into one struct of processes. I also want one snapshot type that reads every server, `getpid()`, and whole-machine busy and total seconds from `/proc/stat` in one go. The helper `machineTimes` sums the first eight cpu fields and counts everything but idle and iowait as busy. With subtraction on the snapshot, a phase becomes a small `runPhase` wrapper that snapshots, runs the load and takes the difference. All three phases then get identical accounting, the straight one included, and `Round` just holds three phases plus the checks. Per-phase shares are busy/all and (busy minus our own seconds)/all. The second is clamped at zero because sampling at different moments can make our sum slightly exceed the machine's busy time. Both return 0 when `all` is zero, so a missing or unreadable stat gives no division by zero.

One ordering detail matters. The probe must begin before `runPhase` for the cluster phase and end after it, as it does now. Its checks then overlap the streams, and its processor time lands in "own" for that phase. nginx only has worker children after it starts listening. The existing wait loop stays, but it now fills `processes.nginx` and then appends the master pid.

For the checks I add an idle baseline of `kIdleChecks` (2000) checks before any stream. I sleep for their scheduled span plus 500 ms, then call `probe.end()`. Comparing that p50/p99 with the under-load figures separates waiting for a processor from Redis's own round trip. For the Redis side I report `probe.scriptMicroseconds()`. It reads `INFO commandstats` and averages usec over calls across eval and evalsha, returning -1 if there were none. That shows how large Redis's share of a check actually is.

Reporting then follows from the new data. Each `report` line gains the busy and other-work percentages. The per-round processor line adds Redis, the benchmark's own time in each phase, and the straight phase. The summary averages the shares over all 3×kRounds phases and prints them with `sysconf(_SC_NPROCESSORS_ONLN)`. Completion now checks every phase in one loop. The table gets rows for the idle p50/p99 and the script time. `std::max` needs `<algorithm>`. The ratio and the goal check keep using the cluster copies' and nginx's seconds per piece, only read from the new structs.

To verify, the shares must stay within 0–100% and "others" must never exceed "busy". The idle-check count should come out close to `kIdleChecks`. The copies/nginx ratio should match what the old accounting produced for the same run. The script time should be positive once any check has run.